The virtual card's program receiver knows only the ordinary playbill. When a remote text program arrives, it gets in the way: a program list made up entirely of remote text items is taken as a fresh playbill and wipes the one the card is showing, and the remote text items that follow are handled as playbill content. The card should keep a remote text program apart from the playbill, confirm its list, collect its items, ask again for a missing item, and confirm once all items are in. The player and the saved summary can then show the remote program in its region.

Right now OnProgramData always starts over. It resets m_playbill, stores the payload, and goes on from there. OnContentFrame refuses anything that arrives while m_active is false and otherwise sends each frame into playbill bookkeeping by material number and packet. There is no notion of a second program living next to the playbill. So a remote text list such as "301,00:00-24:00.311#1#...;" replaces a complete playbill, and its items, which carry a FodderUID and a single body, would be matched against playbill materials.

I'll recognise a remote list by its parsed content and not by its transport. ProgramText::Parse already produces pages and entries, and every entry carries a RemoteItem flag. A list counts as remote only when it parses, has at least one material, and every entry is remote. An ordinary playbill that contains one remote text material still follows the old path, which the show test depends on: its first program has a single remote text entry. When a list is remote, I fill a separate m_remote ReceivedPlaybill with link, payload, start time and the parsed program, and give it one ReceivedMaterial per entry with RemoteText set. I reset m_remoteRequest and the drop-fault flag, mark m_remoteActive, and confirm with Remote set. m_playbill is left alone. SilentAfterProgram has to apply here as well so the fault tests keep behaving the same.

In OnContentFrame, before the m_active check, I parse the frame. If it is ok, flagged RemoteText, and a remote program is active, it goes to a new OnRemoteItem. Remote items have no material or packet numbers, so I look each one up by FodderUID in m_remote.Materials. The item number is the list position plus one. An unknown UID is an Exception. Each item is a single packet. I store it as packet 1 with DataPacketCount 1, copy display mode, speed and stay time, count a repeat as a duplicate, and call Finish so that Text gets filled.

Deciding when to ask for a resend needs care. After each item I take FirstMissing. If nothing is missing, I Confirm with Finished set, and NewlyFinished only the first time, judged by whether Finished was already valid. Otherwise I ask for the gap in two cases. The first is when the missing item lies before the one just received and has not already been requested, which m_remoteRequest tracks. The second is when the frame carries EndMark. In the EndMark case, if the first gap lies after the current item, the rest of the program is probably still on its way, so I stay quiet. A Resend names the missing item number with packet 1. The LoseContentFrames and DropMaterialNo faults need to work on this path too, since the end-to-end test drops an item and expects it to be requested again.

Elsewhere, ReceivedMaterial needs a RemoteText flag, ReceiverReply needs Remote, and the receiver needs m_remote, m_remoteActive, m_remoteDropDone, m_remoteRequest and an accessor that the tests call RemoteProgram(). Whatever drives the receiver probably has to attach the remote program to the shown playbill as RemoteText. The summary saver and the player read it from there.

The tests should pin down several things. A remote list is confirmed with Remote set and leaves a complete playbill untouched. If item 312 arrives with EndMark before 311, the reply is a Resend for item 1, packet 1. When 311 then arrives, the reply is Confirm with Finished and NewlyFinished. An end-to-end run on every link, with and without a dropped item, should still deliver all items intact and in order.